In the accumulated income statement, an account whose only movement in the period is a negative debit, such as "52" with a debit of -50, is left out of the grid. A negative line is real movement, so the account should be listed with its figures shown, e.g. (50.00) in the last column. Other statements and the trial balance should treat it the same way.

Today the accumulated statement decides whether a row has moved in a way that drops "52": its only line is a debit of -50 with credit 0, so its debit sum is negative rather than positive. The grid then reads 4, 41, 5, 51, 53, 6. The test comment already notes that "5" takes that negative debit into its balance. So the parent counts the amount while the child row is hidden, and the listed rows no longer explain the parent. The cause is probably a check that treats only positive sums as movement. It should treat any nonzero debit or credit as movement. I will look at each statement's row filter, and at the report built from it, so screen and print agree.

The test should pin down that "52" appears between "51" and "53". Its row should read "Solo un debito negativo | -50.00 | 0.00 | (50.00)", with the negative debit shown as is and the balance in parentheses. "53", whose debits equal its credits, moves one position down but stays listed. The result label should stay at -7,350.00, since the amount was already counted through "5". The same rule shows up in the monthly statement, where negative running totals are listed and counted. It also shows up in the trial balance, where "111" reappears. The random test book gains a huge negative expense line each June to exercise this across the statements.